The field group's setters have no test for how they treat names they already hold. A text set should replace any earlier value, while a number set should only add a name that is new and leave an existing value alone. I want a randomized test that checks this over many mixed calls on new and repeated names, so that ordering or duplicate bugs show up.

The existing tests in this file show that `UniversalFieldGroup` keeps its fields in an order that agrees with strcmp and that `find` returns null for an absent name. Nothing yet checks the setters on names that are already present. The intended rule is that `setValue` overwrites and `setValueInt` only inserts. A bug there, such as a duplicate entry, a lost update or an insert at the wrong position, probably would not show up in a short hand-written case.

The natural reference model is a `std::map<std::string, std::string>`. For a text set I assign with `expected[name] = text`, and for a number set I call `emplace` with the decimal string, which leaves an existing key untouched. That is exactly the insert-only rule. Names are drawn from 400 values over 3000 calls with a fixed `mt19937` seed, so both new and known names come up often and any failure can be reproduced. `std::string` ordering matches strcmp, so walking the map beside `getFirst`/`getNext` checks the order of names and their `getValueString` text at the same time. The test first asserts that `size()` equals the map's size, which catches any duplicate, and after the walk asserts that iteration ends with null. The test needs `<map>` included.